When a user has their own copy of the client's registration under HKEY_CURRENT_USER\Software\Classes, that copy hides the machine's registration for that user. The unattended repair only writes the machine's registration, so in this case it changes nothing useful. The user still sees the broken copy, and the report gives no hint why. The check should notice when the blamed registration came from the user's own classes and record that in the document. The repair should then write nothing, end with its own exit status, and tell the user to run the standard user cleanup (/cleanup standard) and check again. A sound user copy should be recorded and still pass.

The repair loop decides after each round whether to stop. It stops when the check passed, when the undo file could not be written, when a result comes back after its repair was tried, or when the result has no repair. Nothing in that chain asks where the blamed registration was read from. The check reads through HKEY_CLASSES_ROOT, and Windows merges the user's classes over the machine's key by key. A broken or foreign key under the user's Software\Classes therefore wins for that user. The repair writes under the machine's classes, which the user never sees. At best the same result comes back and the run ends as unchanged. The report then blames the wrong thing and points no one at the real copy.

The fix has to start in the check. The record needs to say, per component and for the protocol handler keys, whether any key it read lives in the user's hive. Then the repair can end early with a dedicated reason and its own message, before it records the result as tried and before any write or undo file. I want a distinct exit status rather than reusing the "unchanged" one. The remedy is different: run the standard user cleanup as that user. A script or ticket reader should be able to tell the two apart. The new status is 16, so the test that collects every status and checks the usage lists them must include 16.

I prefer recording the origin in the check over having the repair probe HKEY_CURRENT_USER itself. The check already opens the keys, and it can ask the key where it lives. The JSON document then shows the finding even to someone who never runs the repair. The field is optional: absent when no key was read, false when every key came from the machine. A sound user copy is still recorded as true but must not block anything. So the repair's test is narrowed to rows whose status is not ok and whose registration code is the current result. For the handler, only protocolHandlerBroken counts.

For this to be testable, the fake registry must merge HKEY_CLASSES_ROOT the same way. It must report a user-classes key under the user's own _Classes hive name, so the location test works on it as on a real machine. That merge changes other tests. The registry-lock test seeds every key of the standard user cleanup list with a value. Those under SOFTWARE\Classes would now shadow the machine's registration and change that test's outcome. Its seeding has to skip them, with a comment saying why. The undo cleanup test must expect the user-classes keys named as HKEY_CURRENT_USER\Software\Classes in the script.

The new unattended-repair test should cover three user copies. The first is the core's InprocServer32 key with no server path, which should set the third component's perUserRegistration. The second is a handler key whose CLSID names a zero class, which should set protocolHandlerPerUser. The third is a correct copy of the core's server path. For each, I check the exit status (16, or 0 for the sound copy) and that the named JSON field is true. Both the machine's and the user's SOFTWARE trees must be byte-for-byte unchanged, and no undo file may be written. The two phrases of the new Korean message must appear exactly when the run ended for this reason.

In WriteCoreRepair I rename the local CheckRecord from record to state. It is a small clarity change that keeps the local distinct from other uses of the word in the fixture, and the behaviour stays the same.